Deleting a serial port component from inside one of its own event handlers (OnRxChar, a line-status event, a hang-up, a handler handed over from the port's event or write thread) does not work. The destructor's Close is refused there, the error is swallowed, and the port's threads and device stay behind while the object is freed under the code that called the handler. Deleting the port that way should simply work: the program goes on, the threads end, the device is released, no later event of that port runs a handler, and another port can open the same line at once.

Today the destructor marks the component as destroying and calls Close inside a try block. Close throws sCloseInHandler whenever InOwnHandler() is true, and the destructor drops that error. So a handler that deletes its own port leaves an open handle, running event and write threads, a live receive watch, and threads holding references into a freed object. When the handler returns, the caller touches the freed object right away: DispatchBatch clears FDispatching and loops on FDeferred, RunBatch calls HandleCommEvents, RxWatchActivated reads FReceiver, THandlerScope decrements FHandlers, and CloseAfterHangUp calls OnHangUp.

The cause has two parts. The teardown cannot be the normal Shut, because the thread that handed the handler over to the main thread blocks until that handler returns, and the handler is still on the main thread's stack, so joining that thread from the destructor would deadlock. Also, nothing tells the callers on the stack that the component has died. I plan a shared liveness flag, FAlive, a shared_ptr to an atomic bool. The destructor sets it to false right after marking the component as destroying. Every caller that runs a handler keeps its own TLife copy and checks it before touching members again: DispatchBatch and its done-guard, RunBatch, HandleCommEvents between handlers, RxWatchActivated, THandlerScope's destructor, and CloseAfterHangUp before OnHangUp. The dispatch lambda in Link gets a copy too, so events handed over later never reach DispatchBatch.

For the teardown, the destructor uses a new ShutInOwnHandler when the port is active and inside its own handler, and Close otherwise. It detaches the hang-up latch. It disables the receive watch and hands it to deleteLater rather than deleting it, because its own activation may be what is running the handler. It stops both threads under FGlobalSection, then joins each one that is not waiting for the caller, and closes the handle so the device is freed at once. A thread that still waits cannot be joined here. So that thread, together with the device, latch, receiver and transmit watch it was given, is moved into a heap struct owned by a detached std::thread. That thread waits for them and then frees them. The threads are declared last, so they are destroyed before the parts they use. The receiver's hang-up callback must then stop capturing this and hold the latch pointer instead, since the latch outlives the component.

The settle pause before the next Open is needed on both paths, so I move it out of Close into a small SettleAfterClose function. The destructor calls it after ShutInOwnHandler.

Some edge cases need care. If no thread is left waiting, nothing is moved and nothing detached. The not-active path and the ordinary destructor path keep calling Close. Close called by user code inside a handler still throws as before. OnClose is not raised on the new path, which matches Shut, where Destroying() already suppresses it. Whether WaitsForCaller exists on both thread classes, and whether TVaHangUpLatch has Detach, still needs a look.

The test should delete the port from its handler for each way an event arrives: through the event thread, either way, without hand-over, and through the write thread. It should check that the program continues, that no handler of the dead port runs for later events, that the port's threads end, and that a new port opens the same pty line immediately.